The converters write straight into a bare output folder, so a caller has no way to check or veto a finished file before it replaces what is already there. The wanted outcome is that every converter, this file's Cnv included, accepts the richer output target the shared commit step now uses. A caller-supplied check on the output name can then refuse the result, leaving no file and keeping any existing output untouched.

Cnv now takes a plain output folder path. It builds its AtomicFile on that folder, compares the source against the folder joined with the replaced file name to refuse overwriting the input, and hands the folder to CommitOutput. CommitOutput is changing to take an OutputTarget instead of a folder. In the new version, if target.check is set and returns a refusal text for the output name, it discards the temporary file and returns an OutputRefused result. Otherwise it commits into target.folder. Because the signature changes, Cnv no longer compiles as it is, and passing only the folder would also lose the caller's check.

I replace the parameter with a const OutputTarget& and use target.folder wherever the folder was used: for the AtomicFile, for the SameFile guard and inside CommitOutput. Then I pass the whole target through. Unlike Conv and Conv2, this path reads TextLines, not the claims LineReader, so it gets no InputCheck or first-line check. The same-as-source refusal still comes before CommitOutput, so a target check never runs for that case. Callers of Cnv and its header declaration still need updating. Tests should confirm three things: a check that refuses leaves no output and keeps an existing file, a check that returns nothing still produces the renamed file, and the same-as-source refusal stays the same.